Running `tessel-cli --json check DIR` is refused today, because the parser only knows -h and -v before the command. Scripts and users naturally put such switches up front. `--json` and `--strict` should be accepted before the command as well as after it, for the commands that take them. They should still be refused for any command that does not. The usage text should say where these options may stand. It should also describe the CSV separator handling: export can write commas, semicolons or tabs, and import reads the separator from the header line and names it.

At present main builds a QCommandLineParser that knows only help and version. It parses in ParseAsPositionalArguments mode, so everything after the first positional word goes to the command untouched, and a file name starting with a dash keeps working. A `--json` placed before `check` is therefore an unknown option to the parser and the call fails. The usage text even tells people "Options go before the command", which points them straight at the failing form.

I don't want to drop ParseAsPositionalArguments: the reason it is there still holds. Teaching each command to look at global state would spread the logic around. Instead I'll register `json` and `strict` as options of the top-level parser and translate them back. If they are set, I prepend the literal `--json` / `--strict` to the command's argument list, so runCheck and the eds-objects runner see exactly what they would have seen had the user written the flags after the command. That is why `rest` stops being const. Prepending strict first and json second leaves `--json` at the front; the order probably doesn't matter, but it is deterministic. Only `check` and `eds-objects` take `--json`, and only `check` takes `--strict`. A front flag on any other command is a usage error with exit code 2, not something silently ignored. Passing a flag both before and after the command would give it twice. I still need to check that the command parsers tolerate a repeat.

The usage text changes in two places. The csv lines now carry the `--separator comma|semicolon|tab` form for export, with commas unless told otherwise. For import they say the separator is read from the header and named, since runCsv now accepts a fifth and sixth argument for export, and importList prints which separator it read. The options sentence is rewritten to say that `--json` and `--strict` may stand before the command and that every word after the command is the command's own. The option descriptions I give the parser mention which commands use them, which helps if the built-in help is ever shown.

Tests should pin down several cases:
- `--json check DIR` behaves exactly like `check --json DIR`.
- `--strict check` fails on warnings.
- `--json eds-objects FILE` prints JSON.
- `--json compile …` and `--strict eds-objects …` exit with status 2.
- A dash-leading file name after the command is still taken as positional.
- `csv export … --separator tab` writes tabs.
- An unknown separator name is a usage error.